The DELFOR benchmark measures only recognition, reading and batch building into a store that counts saves. It never measures what a real run also pays before anything reaches the server: the program's own store handing each batch to TSQL::ExecSQL, which splits it at "GO" lines. That cost scales with gigabytes of batch text on large files, so it should show up as its own row in the benchmark table, next to the existing rows and compared against the same node-based EDIFACT floor when one is available.

Today the DELFOR bench runs the reader in one measured lambda. It loads the file with platform::loadTextFile, checks that RecognizeFile returns a DelforD96A entry, builds a testing::BatchCountingStore, and calls testing::ReadDelforOffline into it. It then records saves, notes and batchBytes for the summary line and the sanity check against kScheduleLines. That store counts batches and goes no further, so ExecSQL and its GO splitting never run. The VDA bench is getting the same second pass, and the splitter's isGoLine is being made cheaper. I want the DELFOR numbers to show that path too, or the splitter change has nothing on this format to be judged against.

The load, recognise and read steps must stay the same for both measurements, so I'm pulling them into a lambda, readFile, that takes a LineStore&. The first measurement builds the BatchCountingStore, calls readFile, and keeps its counters as before. The second builds the program's SqlLineStore on offline.sql(), settings and log, which is probably why importer/radek_odvolavky.h is needed. I could have added a flag to the counting store to run ExecSQL itself. Using the real store is more honest, because it measures the code the run uses. This assumes the offline TSQL's connection discards what it executes, which I still need to confirm.

The new measurement returns kScheduleLines, not a count from the store, because SqlLineStore probably doesn't expose one. That means the sanity check on saves still rests only on the counting pass. If the SQL pass diverged, nothing here would catch it, but the other pass guards the reader itself. The recognition failure exits the same way in both passes, since it lives in readFile.

The new row prints between the reader row and the tokenizer row, with the floor when node and the package are present and without it otherwise. The header comment should say what the third row is. There is no unit test for a bench, but the splitter's behaviour is pinned separately by the GO-line tests. Those cover trimming control bytes and NUL, case, and rejecting non-breaking spaces, full-width letters and DEL, so this timing rests on a splitter whose output is already fixed.